File paths given on the command line that are not valid UTF-8, such as names with a 0xFF byte or Latin‑1 letters, are not used as given. Under a plain C locale they are mangled on the way in, so the config, records or screenshot end up somewhere else or fail. The screenshot and trace paths must reach the file system byte for byte under any locale. Failures should say why: a trace file that cannot be opened, or one that stops partway through a run, should be reported with its reason. A run whose trace was cut short should not exit as a success.

Today main turns every argv entry into a QString with fromLocal8Bit and then back into UTF‑8 with toStdString before ParseCommandLineOptions sees it. Under a C locale, a byte like 0xFF does not survive that round trip, so every path option is already wrong before it is used. The screenshot path then takes a second trip through text: it becomes a QString again and goes to QPixmap::save by name, where Qt encodes it back with the locale. A name that is not UTF‑8 cannot come through either step unchanged.

For the arguments, I keep the QStringList, which still gets fromLocal8Bit copies, but I fill the vector that ParseCommandLineOptions reads straight from argv. That makes it byteArguments. The screenshot path stays a std::string all the way down: RunWithWindows, SaveScreenshotWhenDrawn and SaveScreenshotAfterFirstRecord take a std::string, and the emptiness checks become empty(). Inside SaveWindowPicture I open the file myself with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666 so the umask decides). I hand the descriptor to a QFile with AutoCloseHandle and save the grab into that device. Converting the name to QString with some clever codec would still depend on the locale. Opening by bytes removes Qt's filename handling from the path altogether.

Saving into a QIODevice loses Qt's guess of the format from the file name, so I need to pass a format myself. It is the text after the last dot, lowercased, but only if no '/' comes after that dot, so "dir.x/shot" does not count as format "x/shot". With no extension it is "png". An extension Qt cannot encode leaves the file error clear but save() false, and I report that as "the picture could not be encoded". Otherwise the reason is the open() strerror, taken right after the call before errno can change, or the QFile errorString. I check file.error() after close() so that a failed final write still counts. The error message now puts the reason in parentheses after the path.

For the trace, the shared_ptr has to outlive the if block so the end of the run can ask it how it went. CSerialTrace::Open gets a reason out‑parameter, and I print that reason when the file is refused. A stopped handler prints the trace path and why it stopped, and says the run goes on. A small traced lambda then wraps both RunHeadless and RunWithWindows. It turns kExitDone into kExitRefused when Failure() is non‑empty, and leaves other statuses alone. CSerialTrace needs Open(path, reason), SetStoppedHandler and Failure(), and the handler has to be called where the traffic log notices a failed write. I still need to check that against CTrafficLog's failure_ and Close. Other open paths, such as the CSV temporary, probably need the same kind of reasons.

Edge cases to keep in mind: opening a FIFO nobody reads must not block, and a full disk partway through should stop only the trace while the records continue. The screenshot file is truncated before encoding, so a failed encode can leave an empty file behind. That matches what the previous save would leave, so I accept it.

A test should run the real program under both the C and C.UTF-8 locales, with a folder and file names containing 0xFF, 0xFE, 0xE9 and 0x80 bytes. Through that folder it should do a headless record, a summary, a CSV export and a screenshot. Then it should check that the folder holds exactly the expected byte names and that the config was saved where it was read. A second test should cover the trace: a FIFO with no reader is refused at once with its reason, and a trace that runs out of space stops, says why, lets the records go on, and makes the run exit with 1.